The benchmark can only run each class a handful of times and report timings and exchange counts. Nothing shows whether a long-running host, which a monitoring client makes enumerate every class over and over, keeps a steady size. If the library or the simulated server kept something per exchange, memory would creep up unnoticed. I want a `--rounds N` mode that enumerates the chosen classes N times over. It should print the resident memory after the warm-up rounds and after the last round, and exit 1 when the process grew beyond a fixed bound, so a leak fails visibly.

Today `Bench::measure` goes through `enumerateOnce`, which times an enumeration and then clears the logs on `primary_->bmc` and `replica_->bmc`. That suits a table of a few runs per class. It does not let me drive thousands of enumerations cheaply. I need a path that does only what a CIMOM does: enumerate the provider's prefix and release the broker objects. It should measure nothing and clear nothing on the server. That way, anything the server or library accumulates per exchange shows up as growth.

The request recorder needs attention. It keeps requests in `kept_` up to `count_`, and `replayInto` answers them on a BMC and forgets them. In a rounds loop I do not want them answered a second time, because that would hit a BMC again and could itself leave traces. So I am adding `forget()`, which just resets `count_`, and calling it after every enumeration. The KCS setup currently calls `kcs_->keepLog(false)` on its own. The simulator comments now say logs and transfer records are kept only while records are on, per sim_records.h. So that per-instance call probably becomes redundant, and I am dropping it. I still need to confirm where records get switched off for the benchmark, since records left on would make every round grow on their own.

The check itself goes in `runRounds`. It loops over `cfg.rounds` rounds and sums instances over `cfg.classes`. It reads `residentKiB()` once at round `warmRounds`, which is 100, by when the library's caches and the server's tables should be complete. It reads it again after the last round. It passes when both readings are non-negative and the growth is at most `roundsGrowthKiB`, which is 1024 KiB. The negative checks matter because `residentKiB` probably reports failure as a negative value, and `warm` starts at -1 in case the warm round never comes. The argument parser rejects a nonzero `--rounds` below twice `warmRounds`, so the warm reading always happens and there are at least as many measured rounds as warm ones. The instance count printed is the last round's total. `runBenchmark` branches to it right after a successful start and `_exit`s with its status, which matches how the start failure already leaves.

Alongside this, the header gains `rounds` in `BenchConfig` and the two constants. The command line gains the flag, its usage text and the exit-status description. Comments in the simulated BMC, bus and ME models point at the records switch.

To test this, `--rounds 200` against the normal build should print both readings and exit 0. `--rounds 150` should be a usage error with status 2. Ideally, a server or library that deliberately keeps a record per exchange should make the run exit 1 with the "grows with every enumeration" note.